The source no longer matches the project's formatting rules. Single-line `if (...) return ...;` bodies, one-line `default:` cases, one-line function bodies, over-long calls, class access specifiers and include order all differ from what the formatter produces. This makes formatter checks fail and adds noise to reviews. Bring the files into the house style without changing any behaviour or user-visible message text.

In the reader session file, several statements still sit on one line where the formatter wants them split. `ConnectReader` returns true early in three places with the body on the same line as the `if`. `OpenFailureText` puts its `default:` return on the case line. `ReopenAfterReset` passes a warning string whose call runs past the column limit. None of this is a bug, but the formatter check probably flags every one. The fix is to rewrap, not to restructure. I put the guarded statement on its own line without adding braces, since the other files use the same brace-less form. I split the long `console_.Error` call after the open parenthesis and leave the string literal whole. Keeping the literal intact matters because users see that text and it names the `ravelfin report` command.

The same pass runs across the fleet commands and the watch code. Those need the same early-return splits and the rewrapping of `Start`'s lambda argument. Access specifiers get the two-space indent, and includes follow the sorted order the configuration yields. That order is probably why `unistd.h` moves up next to `fcntl.h`. The edit is purely whitespace and ordering, so the check is that the formatter reports no further changes and the existing tests still pass unchanged. Message strings, conditions and return values must come out byte-for-byte the same.